The block editor's double-click and add-block handlers in the main window route both kinds of dialog through a single shared exchange record. That record carries address limits, data-block lengths and an action flag, whether or not they apply. Whether a list line is a data-file block is decided by checking whether its seventh field is non-empty, which repeats knowledge of the line format here. I want each dialog to get only the data it needs, and the "is this a data block" question answered by the line format's own owner. That way adding or reading blocks can't mix up the two cases.

Today Lst1_DblClick decides it is a data block by checking that difEdit_ is set and that lineField(list_.text(i), 6) is non-empty. That reaches into the column layout of a list line from the window. It then copies plan.exchange, a BlockExchange, and passes the same object to either editDataBlock or editAddresses. It checks exchange.actionFlag and then builds the line with editedLine(plan, exchange, difEdit_). bAdd_Click fills one BlockExchange too: it sets highLimit to TargetLength_ - 1, then overwrites highLimit and blockEnd with the data file length in diff mode. It clears actionFlag by hand and finally calls addedLine with difEdit_ to pick the format. The one record keeps passing the mode through and lets fields from one case leak into the other.

I plan to give the line parser the job of classifying lines, so the window asks BlockLine::parse(...).takesDataFile() instead of indexing field 6. The include of hex_format.h becomes block_line.h. The plan from planLineEdit then carries separate data and addresses exchanges. Each branch builds its own DataBlockExchange or AddressExchange and calls the editedLine overload for that type. The data-block overload no longer needs difEdit_, and the address one keeps it. The acceptance check moves into editedLine, which returns an empty optional when the dialog was cancelled, so the window just tests the optional. For adding, newDataBlock(length) and newBlockAddresses(TargetLength_) set up the defaults that used to be set inline. Each branch checks exchange.accepted and produces the line itself, so the batch and list_.add stay the same below.

Other files need matching work. The dialogs need editDataBlock and editAddresses to take the new types. planLineEdit, editedLine, addedLine and the two factory functions must exist, and BlockLine needs takesDataFile. The takesDataFile check has to match the old "seventh field non-empty" meaning, including lines that have fewer fields. The factories should keep the old limits: TargetLength_ - 1 as the high limit for address blocks, and the file length as both high limit and end for data blocks. The exchanges should start as not accepted.

Tests should pin several things. takesDataFile must be true exactly when the old field-6 check was. The new-block defaults must match the old values. editedLine must return nothing when the exchange is not accepted. addedLine for a data block must include the file name passed in.